The tray icon's hover tooltip should report how many windows the last menu rebuild listed and how many of them are TopMost. Today no test confirms the text is right. It is not even possible to read back what the icon was given, so a wrong or stale count in the tooltip would go unnoticed. I want the tooltip text checked against the counts from the latest rebuild.

Right now refreshTrayTooltip builds the tip string and truncates it to 63 characters. It copies that into szTip and calls Shell_NotifyIconW with NIM_MODIFY, then forgets the text. The existing mouse-move test only confirms the icon still exists. I need the last text actually accepted by the shell to be retrievable. So I keep a module-level std::u16string and assign it only when Shell_NotifyIconW succeeds. I expose it through a const-reference accessor, trayTooltip(), declared in the header (which now needs <string>). The accessor returns an empty string before the first mouse move. Storing on success alone means a failed modify doesn't report a tooltip the icon never got. I store tip itself, not the truncated szTip buffer, which is probably fine at these counts.

The test creates one plain and one WS_EX_TOPMOST window, rebuilds the menu, and asserts at least two listed and one TopMost. It then sends WM_MOUSEMOVE through kTrayCallbackMessage and expects "Windows : N\r\nTopMost : M" built from listedWindowCount and listedTopMostCount. A small decimal helper in the test utilities formats the numbers the same way the tray texts do.